The property file only accepts entries in the form the program writes itself, such as {"Model": {"kind": "integer", "value": 2}}. A file written by hand with plain values like {"Model": 2} is rejected as damaged. People should be able to write plain values, with each one read as the kind its JSON suggests. Values that cannot be read that way should still be refused, with the file's path in the error.

Right now FromJson expects every entry to be an object and goes straight to its "kind" and "value". A bare number fails there, which is why {"Model":7} sits in the damaged-file list of DamagedFileIsReportedWithItsPath. I want a non-object entry to be read as a plain value instead. Null becomes empty, a boolean becomes Boolean, and a string becomes Text. An integer that fits in 16 bits becomes Integer, a larger one that fits in 32 bits becomes Long, and any number that is not an integer becomes Double. An array or anything else stays an error. I considered taking the kind from each property's expected type, but the bag has no notion of that, so I read the kind from the JSON alone. Objects keep the strict path, so {"Model":{"value":1}} with no kind is still damaged.

The damaged-file test has to change. 7 is now a valid entry, so I replace it with [7], which is still not a value. I also add 3000000000, which is beyond 32 bits. Reading it through ReadInteger<std::int32_t> should probably throw, and that still needs checking. Both must fail with the path in the message. A new test pins the kind for each plain value: 2 is Integer, 100000 is Long, 2.5 is Double, "north" is Text, true is Boolean, and null is empty. The shell's help text should also say that plain values are accepted.